Two things hurt quote fetching when some sources are slow. First, a few quote sources whose connections open and never answer can fill every transfer slot the program allows, so a quick source's quotes and a symbol search sit waiting behind them. Each source should hold only its own share, and the others should keep working. Second, a quote the user explicitly asks for, from a window's Update or a script's refresh, queues behind the whole scheduled round for its source. It should instead take the next free slot, because someone is waiting on it.

Today the transfer set is capped twice. Each host may have at most kMaxHostTransfers at once (8), and the whole set may hold at most kMaxTransfers (32), which is also what libcurl is told as its connection limit. A host that accepts connections and never replies keeps all 8 of its transfers busy until they time out, and the timeout can be a minute or more. Four such hosts fill all 32 places. After that, a quick source's quote, a symbol lookup or the version check cannot even enter the set. The per-host queueing exists so no source can starve the others, but the global cap brings the starvation back as soon as the silent sources outnumber the slots.

My fix is to let the per-host share be the only bound on the set. I keep 32 as the connection limit while up to four hosts have work, and grow libcurl's total and per-host connection limit by one share for each further host with work. Raising the constant, or adding a reserve for "fast" work, would only move the point where things break. Sources are few, so the number of sockets stays modest: a few per source. I want the current limit readable through a ConnectionLimit accessor so a test can check that libcurl's limit never falls below what is in the set. The header comment on kAdmitPerPass and kMaxTransfers has to be rewritten to say this.

For user-requested quotes there is already a mechanism: a symbol search sets its request ahead of the queue for its host. Quotes should use it too. I don't want to change what SubmitURL means for every caller, because the scheduler's round also goes through it. So USecurityRequests gains a separate hook for a quote the user asked for. TURLSecurity installs it as a thin wrapper, and both entry points share one submit path that passes an ahead flag down to SubmitFor, which sets it on the request. News stays behind. TDetailWindow's DoUpdate, the detail view's update action, TDetailAction and the stock plugin's refresh Apple event switch to the new hook. ModelTestEnvironment records it under its own name, and the existing UI tests now expect that name.

Some edge cases. TDetailAction still never cancels an outstanding request, so the ahead flag only matters when nothing is in flight for that security. Going ahead does not create a new slot: the user's quote waits for the first share on its host that comes free, and does not push out a running transfer. The version check rides along with the first quote, so once things settle the only outstanding requests should be the silent ones.

The first end-to-end test sets up six silent hosts with twelve requests each. It pumps until every admitted transfer has reached the loopback server. Then it submits a round quote, a lookup and a user quote against a working source. All three must finish while the silent ones stay pending, with the right price and lookup count. Each silent host must have seen exactly kMaxHostTransfers requests, the set must hold six shares, and ConnectionLimit must be at least TransfersInSet.

The second test queues thirty slow quotes on one host and waits until a full share is in flight. It then submits a user quote and cancels the first round request. The next request the server sees after that share must be the user's quote, not the ninth round symbol.